For a 1 x 1 system whose only entry is subnormal, the true solution b/A lies beyond the double range, yet the solver's update path returns an infinity and reports it as converged. It should report failure rather than accept a non-finite result as a valid solution.

The kSolverFindings table gathers inputs that once broke the solver, and each entry is probably replayed by a parameterized test that PrintTo names by its name field. The failing input here is a 1 x 1 matrix holding the subnormal 0x0.000000000000ep-1022 with a right-hand side near 2. Dividing that right-hand side by so tiny a pivot overflows to infinity. The triangular solve in the update step passes that infinity through, and the convergence check accepts it. The likely cause is that neither the solve nor the convergence test rejects non-finite values. The fix probably belongs in the solver, which needs to check for finite values after the update's triangular solve or in the convergence test. Another option is to reject subnormal pivots up front, but the clearer criterion is whether the computed solution is representable. The trailing vector of three equal values does not follow the shape of the entries above. I still need to check what the harness does with it.

The new entry, named SolutionBeyondTheDoubleRange, should pin down that this input never yields a converged result containing an infinity. I keep it at 1 x 1 so the overflow comes only from the single division.